Two test files each define their own copies of the sample item identifications: the ring and the mail, and in one of them also the helm and the boots. The texts are duplicated word for word. If one copy is edited and the other is not, the tests quietly disagree about what an item looks like. I want one shared set of these sample items that both test files use, so each item's text is defined in exactly one place.

The undo test file builds four constant line vectors at namespace scope: kRing, kMail, kHelm and kBoots. Each is built with cps from Russian identification lines such as "Предмет 'ring silver кольцо серебрЯное'". The power-loss test file repeats kRing and kMail with identical text. Nothing ties the copies together, so a change to one file's fixture can silently drift from the other's. The tests would then describe different items while looking alike.

I am moving all four into one test support header, support/Identifications.h, in the zd::test namespace. It sits next to TempDir.h and the other support helpers. Both files include it and pull in the names with using declarations, in the same way they already bring in cps, crlf and rec. I keep the names kRing, kMail, kHelm and kBoots so that no use site in the test bodies needs to change.

The text has to move byte for byte, including the capital Я spellings and the trailing "просто строка" line on the ring. The tests compare base contents exactly, so any drift would change what they check. The header needs cps, or whatever builds these vectors, to be visible before the definitions. Since the definitions now live in a header, I probably need to declare them inline so that including it from several test files does not break at link time. The undo file still uses cps directly, so that using declaration stays. The existing tests, passing unchanged, are the check: any difference in the moved text would show up as a mismatch.